The freq2fir and createRealFIR operations do not reject bad inputs the way callers expect. A call with too few or too many inputs, F and H of different lengths, or an F or H that is a full matrix rather than a row or column gets through, or fails with some other message. A huge N for freq2fir is quietly turned into zero taps. Each problem should give its own fixed message, and the checks should run in a fixed order, so scripts and tests that match on error text get the same answer every time.

Today the freq2fir adapter reads N with to_scalar and only checks that it is finite and whole, with the message "N must be an odd integer". If the magnitude is 1e9 or more it passes 0 taps on to shaping::freq2fir. It never checks the input count, the shape of F or H, or whether their lengths agree. Those are left to the conversions or to the shaping code, which sees only spans. The createRealFIR adapter does no checks at all. Also, shaping::create_real_fir tests the order n before it tests F against H and SR > 0, so a wild n hides a bad sample rate.

The adapter is the only place that still knows the shape of a Value, so the count, length and vector checks belong there, ahead of any conversion. I compare lengths first, taking the longer side of each matrix and 0 for an empty one, because F and H are compared as sequences. Then I check that each is a vector. freq2fir names F and H separately, while createRealFIR uses one combined message. For N I check n <= 1 first, then is_integer. That covers negatives and -inf. NaN and +inf probably fail is_integer and get the odd-integer text, but I need to confirm that helper. Instead of the silent 1e9 clamp, anything above the int maximum gets an explicit error, since one fit column per tap makes larger values pointless. For createRealFIR I move the size and SR checks in shaping::create_real_fir ahead of the order check, so that 1e300 with SR -1 reports the sample rate.

Oddness itself is not checked in the adapter. N = 4 with SR 0 has to report "N must be an odd integer", so shaping::freq2fir probably checks parity before the sample rate. I should look at that, along with its "SR must be greater than 2*max{F}." text.

A test should run through one table of cases for both operations: three and five inputs, mismatched lengths, a square F and a square H, N of 0, 1, 4 and 4.5, a too-low SR, and the huge-n case with a negative SR. Each case should pin the exact message, so the order of the checks cannot drift.